When browsing is turned on in the settings file (ROLLDIR=1) and the folder holds more than one document, starting the viewer on a named document should simply show it. Gathering platform and printer details at startup should not depend on a display, and the settings file must survive the run.

Today ViewerSession::LoadDocumentPath builds DocList whenever it is empty and browsing is on, whether or not a document was named on the command line. I plan to build the list only when a document is actually named, and to update the header comment to say so. The rest of the contract stays as described there: a DocIndex outside 1..DocCount falls back to the command line's document, and the call returns false when DocPath is empty. I still need to check how the platform and printer setup is ordered against this call. My guess is that a run with browsing on could otherwise end up depending on a display before the document is ever shown.

The test should use the realistic case: an app/lvxview.ini with ROLLDIR=1 and CRLF line endings, a sibling b.lvx next to a.lvx, and a run on a.lvx. It should pin down that the run ends in kShown. It should also check that the ini file still exists afterwards, since the startup cleanup of leftovers in the program folder must never treat the settings file as a leftover.